Printing a long report spends too much time on work that repeats on every band. Each time a detail or fixed band is drawn, every string control resolves its font from the layout and then measures its text through the font catalog's lookup. The same band is printed thousands of times with the same fonts, so most of that work is wasted. Per-page bookkeeping also grows its containers piece by piece. Reports should print faster, with fewer allocations and less CPU per page. Output must stay the same: the same text, fonts, sizes and positions on every page.

At present `Context()` is const and builds a `BandContext` with the layout, fonts, binding and page number, but nothing about the band itself. `RenderBand` therefore calls `RenderString` for each string control, and that calls `ctx.layout->FontOf(c)` and `ctx.fonts->Measure(font, text)` every time. This happens per control, per band print, for both `PrintBand` and `AddFixedBand`. The font for a control depends only on the layout, and the layout does not change while it is printed, so I can resolve the fonts once per band and reuse them.

I'll give `Context` the band and store the resolved fonts in the engine, indexed by the band's position in `layout_.bands`. I get that position from pointer arithmetic, `&band - layout_.bands.data()`. This only works because every band passed in is one found in the layout. A band from anywhere else yields an index that fails the `< size()` check, and then `control_fonts` stays null and rendering falls back to the old lookup. For a pointer from outside the array the arithmetic itself is not strictly defined, so I'll keep the comment saying bands come from the layout.

The cache is filled lazily: when the vector size differs from the band count it is reset, and a ready flag per band avoids refilling. The flag is needed because a band with no controls has an empty vector, which would look unfilled. `Context` loses `const` and the header gains the two vectors.

`RenderBand` uses the cache only when its length equals the control count. It also now builds each text in place, so its strings are not copied when moved. In `FinishPage` I'll reserve `detail_bands`, and `sections` too when sections are on.

Tests should check that output is byte-identical with and without the cache. That includes a band with no controls, a band printed many times, and auto-width strings, whose measured extent must match.